The headless runner cannot drive the joystick. Its typed text only turns \n into RETURN, and it has no way to choose the control port or how the PC cursor keys are read. Scripted runs of games therefore cannot move or fire. I want named keys and joystick events in the typed text, plus options for the joystick port (1 or 2) and for whether the cursor keys act as the joystick or as the cursor. The defaults should match the desktop program.

Today the command line has one text option, --type, and the headless run turns it into single characters. The only escape is \n, which becomes RETURN. Each character is pressed, held for a few frames and released. The joystick cannot be reached, and neither can keys that have no printable character. HeadlessOptions has no field for the port or for the cursor-key mode, so the joystick stays on whatever port the machine starts with. I am adding a small syntax to the typed text: {NAME} for a named key or a joystick event. The parsing goes in a shared script parser, not in the argument code. A bad script then becomes a usage error with status 1, reported before the machine starts. Here in the argument code I only update the --type help text.

The two new options should mirror what the desktop program accepts. --joystick-port is limited to 1 or 2 with CLI::IsMember, and the default of 1 comes from the options struct. --cursor-keys takes "joystick" or "cursor" and defaults to "joystick". I parse it into a local string and set the boolean cursorKeysAsJoystick after the parse succeeds, because a named choice reads better than a bare flag. Tests should check that invalid values are rejected (port 3, a mode other than the two allowed), that the defaults leave the port at 1 with the cursor keys acting as the joystick, and that --cursor-keys=cursor clears the flag.